Transfer commands (send, receive) always draw progress on stderr unless --stdio shares stderr with the line. Scripts need a way to suppress that output. Also, a transfer aborted by Ctrl-C exits with the generic failure code, so callers cannot tell an interruption from a real error.

Today RunTransfer installs the status and message hooks whenever --stdio is absent or stderr is not the line, so the only silent case is stdio sharing stderr. Every negative result prints "portkit COMMAND: <message> (<code>)" and returns kExitFailure, even when AbortTransfersOnInterrupt turned a Ctrl-C into the abort. I'll add a "quiet" flag to TransferFlags, so every transfer command parses it, and make it a further condition on installing the hooks. Failures still print the error line, because that happens outside the hooks. For the exit code, I'll check Interrupted() after a negative result and return kExitInterrupted, which means including interrupt.h.

The header comment needs the same update: its flag list gains --quiet, and RunTransfer's description should cover both the quiet case and the exit code for an interrupted transfer. Tests should pin down these cases. With --quiet, nothing goes to stderr during a transfer that succeeds. A failure under --quiet still reports. A Ctrl-C abort gives kExitInterrupted, and other failures still give kExitFailure. It is worth checking whether the usage text or the option table should list --quiet.